The installer now writes the product's files while the package is still being decoded. It finds them through an index that travels beside the package in the installer. A packager can produce an index that does not match the package, even though every checksum is intact.

Today no test shows what a silent install does when that happens. The run must fail with "Package was corrupted" and exit code 1. It must remove everything it already wrote and leave no uninstall entry. `setup-pack verify` must also reject such an installer.

The DamagedInstaller tests so far flip single bytes in the installer. They check that a silent run stops before it changes anything and that the destination stays as it was. Those flips break checksums, so the run fails on an integrity check, which can happen before any file is written. The new product index adds a different failure. Its bytes can be whole and well-formed but describe the package wrongly, for example with an entry offset off by one. Because the installer writes files as the decoder passes them, this can only be caught when the decode ends, after files are already on disk. What I need to pin down is that the run rolls back every file it wrote, not just that it refuses to start.

I can't get such an installer by flipping a byte, since that would go through the checksum path again. I'll rebuild it instead. I open the good installer with platform::ResourceBundle and read every entry into memory, keeping ExecutableSize so the stub prefix can be reused. In the PRODUCT.INDEX resource I bump the first entry's offset by one byte. Its position is a 4-byte count, then a 2-byte name length, then the name at two bytes per character. The companion resources test locates the offset the same way. Then I reassemble the bundle with platform::BuildBundle over the same executable bytes. I guard the byte arithmetic with ASSERT_GT and ASSERT_LT, and assert that the index was actually found. If I don't, a packager that stopped emitting it would make the test pass for the wrong reason. The rebuilt file needs executable permissions before it is run.

One edge case is timing. The demo package is small, so the background decode may finish, and the mismatch be found, before the install even starts. In that case nothing is written at all. Either way the result must be the same, except for the destination's lock file under var/lib/setup/locks/, which probably stays regardless. So I snapshot the sandbox's file list with that prefix filtered out before the run, and compare it after. That avoids relying on the order of decode and install.

The assertions are these. The run exits with code 1, and stderr contains both "Package was corrupted" and "does not match the package". data/ORVO does not exist afterwards, the filtered file list is unchanged, and kUninstallKey is absent. Finally, `setup-pack verify` on the same installer exits with 1 and mentions "does not match", so the packaging tool also catches the mismatch statically.

The rest of the feature is covered elsewhere. setup-pack now orders the product files by install order and writes the table copy. The resources layer reads the package while it decodes and checks the index at the end. This test only needs the end-to-end guarantee that a mismatched index leaves no installed files behind.